Pictures in exported PDF books do not print at the resolution the page needs. A photo shown small in an entry seems to go into the PDF either at screen-level pixel counts or as the whole full-size original. On paper the first looks soft and the second makes files needlessly large. Each picture in the PDF should carry about as many pixels as the printer needs at its printed size, and never more than the picture itself has.

Today `printed` builds the entry's document and runs `fitPictures` so that no picture exceeds the column, but it does nothing about the pixels behind each image. At print time the document probably resolves each image name through its resource provider. That gives either the editor's screen-sized pixels or the full encoded picture, and the device's DPI plays no part. I'll add a `printPictures(document, deviceDpi)` pass right after `fitPictures`. For each picture, it takes the shown size in editor pixels, or `naturalSize` when the format has none. It converts that size with deviceDpi / editorDpi, decodes a QImage scaled down to at most that size, and registers it with `addResource` under the image's name. The document's own resources take precedence over the provider, so this per-document override works without touching shared state. `DocumentPicture::pixels` needs to exist for this. It should return the image untouched when it already fits and never upscale. The target size gets clamped to at least 1×1 so it can't become empty.

Once the resource is replaced, the format must pin its displayed size. Otherwise layout would use the new pixmap's pixel size. I set width and height from `shown` and only report a change when they weren't already set. Pictures that can't be read, or that don't decode, are left alone. Tests should read `pdfimages -list` and check that the x-ppi matches the device's resolution for large sources and stays lower for small ones.